Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test that needs them would copy them again. The tests should share one definition of this file-content handling.

Right now the capture test, the program-run test and the office stop test each define readFile in an anonymous namespace, and the first two also define writeFile. readFile opens the file read-only and returns all of its bytes, or an empty QByteArray if it cannot open it. writeFile succeeds only if the open works and the number of bytes written equals the content's size. The bodies are identical wherever they appear, so this is plain duplication.

I'll move both helpers into one shared test-support header, filecontent.h, and include it in each file. I'll keep the names and behaviour the same so the call sites don't change. The declarations need external linkage without clashing, so they should probably be inline functions in the header. In the program-run test the anonymous namespace then holds nothing, so it goes entirely. The capture test keeps its namespace for kRenameDialog, and the office test keeps its namespace for its constants. Each file's remaining QFile include and use still needs a look. No new test is needed: the existing tests exercise the helpers, and they should pass unchanged.